The address list splitter hands back each address as its raw addr-spec: quotes, routes and bare names are kept exactly as written, and the caller is left to canonicalise them. Handlers are chosen by the address Postfix actually delivers to, so a recipient written in an unusual way can end up in a form Postfix never uses and slip past the handlers meant for it. Header recipients found by `sendmail -t` should come out in the same internal form Postfix itself uses, with quoted strings unquoted, so they can be routed exactly as Postfix routes them.

Today address_list_split drops display names, group names, comments and the blanks and line breaks between tokens. Every other part of an addr-spec stays as written, including a quoted local part's quotes, a route and a bare name, and its comment says canonical spelling is the caller's job. That job belonged to a canonical-spelling helper driven by a postfix_local_domains list. The milter and the fuzz target are moving away from that helper toward a reading of where Postfix delivers an address, built on its settings and tables. That reading probably expects Postfix's internal, unquoted token form as input. Handing it quoted addr-specs would mean every caller re-parses quoting, and the results could drift from how Postfix tokenises.

So the split should produce the internal form itself, following the tokenising that address_tokens.h defines, instead of leaving a second normalisation step to each caller. The comment needs to say that quoted strings come back unquoted. It should no longer promise that missing commas are supplied between adjacent words, because I am not sure that still holds. The 102400-byte read limit and the ENOMEM return stay unchanged. The first comment loosens "exactly where" to "as", which fits a split that now also reshapes each address. Tests should pin down unquoting, malformed input that still splits without failing, and values longer than the limit. They should also check, through the fuzz target, that every split address reads to a lowercase address with a domain that reads back to itself.